In the in-memory test database, a computed number column (such as q * v or sum(q * v)) gets its type from whatever its first row happens to hold. When that first value is a whole number, the column is treated as integer and later rows like 34.5 come back cut to 34. When the first value is null, the type is decided badly too. Oracle's NUMBER never behaves this way. Computed numbers should always come back as floats. A float's text should follow the current locale, with a decimal comma under pt_BR and no thousands separator, and it should parse back to the same value.

Right now the memory database types a selected column from its declared type when there is one. For an expression there is no declared type, so the type probably comes from the storage class of the first value the engine returns. That is why the existing test expects `i * 2 expr` to be Integer. It looks harmless until a column mixes values. If the first row of q * v is 10 × 12 = 120, stored as an integer, the field is fixed as Integer and the second row's 34.5 is read as 34. Aggregates such as sum(q * v) with group by and having hit the same problem. A null first value gives the engine nothing to type from at all. Application code written against Oracle expects any computed NUMBER to be a float and reads it with AsFloat. A silently truncated amount is a real bug, not a cosmetic one.

The fix I want is to type every undeclared numeric expression as Float, the way Oracle's NUMBER behaves. I could instead scan the rows and widen to Float when a decimal appears. That depends on data, it costs a pass over the result, and a later fetch could still change the type. A fixed rule is simpler and matches the real server. When the first value is null, the column still has to come out Float, and the type has to be settled from the rows that follow rather than defaulting to text or integer. Declared columns keep following their declared types: n as Float, i as Integer, v as Text, d as DateTime, b as Blob. The literal 'x' stays Text, and the aliased date dd stays DateTime. Only the expression's entry in FieldTypesFollowDeclaredTypesAndValues changes, to Float.

Once more values are floats, their text form matters more. Float fields are shown in grids and read back by code that parses them with QLocale(). Under pt_BR, AsString on a float should give "1234,5", with no thousands separator, because group separators do not survive a round trip cleanly. It should give "-0,25" and "0,333333333333333", which is fifteen significant digits. Under the C locale it should give "1234.5" and "120", with no trailing ".0". Very large or very small values such as 1e20 and -2.5e-7 may use exponent form. That is fine as long as QLocale().toDouble reads them back exactly.

Other parts depend on this. The automation spreadsheet export takes a float's text and must turn "1234,5" back into the numeric cell 1234.5 under pt_BR, not a string cell. That path probably needs to parse with the locale, and I will check it. Date display in grids and the accounting screens also needs the locale's date separator, which I am handling in the same pass.

The tests should pin down several things. Each computed-number query reports Float. A whole first value does not truncate later decimals. A null first value yields 0 through AsFloat and still types the column Float. Results are checked in order: {120, 34.5} for the plain and grouped forms, and {0, 34.5, 120} for descending order. For text, I want the exact strings per locale plus a round trip through QLocale().toDouble, with ok set true. The tests need a tolerance of 1e-14 for the one-third case and exact equality for the exponent cases.

The locale tests change the process-wide default with QLocale::setDefault. Each one saves the previous QLocale first and restores it at the end, so other tests in the suite do not inherit pt_BR or C by accident. Using ASSERT_EQ on the data type, rather than EXPECT_EQ, keeps a wrong type from producing misleading text failures after it.